The Open command lets the user pick only one song at a time. Users want to choose several files in one go, so that they have a list to step through with the next and previous song keys. An empty choice, when the dialog is cancelled, must still leave the current song, title and animation untouched. A failed file must still be reported the same way as before.

Today the window's file chooser returns an optional string. The CommandHost hook ChooseFile gives the commands one path or nothing, and tests replace it through SetFileChooser with a lambda of the same shape. A multi-file Open cannot pass through that signature. So I am changing the host hook to ChooseFiles, which returns a vector of strings. SetFileChooser and the stored chooser_ change to match. An empty vector now means cancel, replacing the empty optional. I prefer this to keeping the optional and adding a second, plural hook, because one hook with one meaning of "nothing chosen" is simpler for the commands to handle.

The tests in this file only need their lambdas rewritten. The single-song case becomes a one-element vector, and cancel becomes an empty vector. The existing expectations should stay as they are: after a chosen file the engine is Playing, the title is "song.wav" and the animation runs, and cancelling keeps all three. The unplayable-file cases reached through the menu must still show their reason. The commands side still needs a look to confirm that it plays the first chosen file and keeps the rest for next and previous. That behaviour deserves its own test.